The screen-reader test has a name that says the opposite of what it checks. It reads as if a control is expected to be nameless, but it requires every keyboard-reachable control to carry a French name. Its list of windows to inspect is also cluttered with casts. Rename the test and tidy the list so it reads plainly.

The test walks the main window, its help window, a FormatOptionsDialog and an AboutDialog. For each focusable, visible child it asks QAccessible for the name. The comment above says what the test requires: a French name, never a bare sign, an "&", or Qt's default column name. The current name, AControlIsNamelessToAScreenReader, states the failure case as if it were the expectation. I rename it EveryControlHasAFrenchNameForAScreenReader, in the same style as its neighbour EveryTextFitsItsControlWithinItsFrame.

The range-for is written over a braced list with a static_cast<QWidget*> on each element. The casts are there because the four pointers have different types, so the compiler cannot deduce one element type for the list. Naming std::initializer_list<QWidget*> fixes the element type once, and each pointer then converts to QWidget* without a cast. The loop body and its checks stay the same. The file probably already gets <initializer_list> through other headers, but that is worth confirming. Nothing else needs to change, since gtest finds tests by registration and nothing refers to the test's name.